When an existing EPUB is updated, the packer checks whether each staged page still matches the old entry, and today it does so by reading every unchanged page back from disk to compute its CRC-32. The converter has just written those same bytes. The update should get the checksum of a freshly written staging file without reading the file again, so that a large book updates faster.

At present WriteUtf8File and the streamed page writer open a plain TFileStream in fmCreate mode. CopyUnchangedData therefore has to read the whole source in kDeflateBlockSize slices and run CrcUpdate over it before it can compare against old.crc32. My plan is to give the packer an optional known CRC. I will compute it at write time by adding a TFileStream subclass, TStagedFile, that feeds every Write through CrcUpdate. At close it records the result in a process-wide TKnownCrcs keyed by fd_. Recording is switched on only for an update, and the converter forgets the records once the tree is packed. Hashing afterwards is exactly the cost I want to avoid, and a dedicated wrapper stream would miss the page writer, which holds the file as a TFileStream pointer. A subclass that overrides the virtual Write and Seek covers both writers.

The risky cases are rewrites and gaps. A Seek that lands at position 0 while recording is on restarts the register and byte count, since the file is being written again. A Seek anywhere other than the current written_ position drops the record. In the destructor I record only if Size() equals written_, so a file that ends up longer or shorter than what the stream saw is never trusted. The CRC is stored inverted, ready to compare. Tests should check three things: a rewritten file still records the CRC of its final content, a mid-file seek leaves no record, and the update comparison still finds kept entries with identical data bytes, CRC, sizes, method and flags.